The sync readers are tied to particular metric keys. Steps have their own reader, and so does sleep. The latest-quantity reader takes a key string and goes back to the catalogue to find the type and unit. Adding another cumulative quantity or category metric means writing another special-purpose reader, even when the catalogue already describes the metric. Each reader should work for any metric whose catalogue row names it, and take its type, unit and label from that row. A new metric should then only need a catalogue entry.

Right now `latestQuantitySample` takes a `std::string_view` key. It resolves the type through `quantityType`, the unit through `quantityUnit`, and the catalogue row through a local helper that dereferences `findMetric(key)` and assumes it always succeeds. `aggregatedSteps` and `aggregatedSleep` hard-code "steps" and "sleep". They look their types up with `quantityType` and `sampleType`, and they return nothing when the store lacks the type. The snapshot loop in the sync path already walks `metricCatalogue()` and switches on `entry.reader`, but it drops the entry and passes only a key, or nothing at all. So the catalogue row is the real source of truth, yet the readers rebuild it from strings. That is why the readers are stuck to specific keys.

My plan is to pass `const MetricEntry&` into every reader. The quantity readers will check `metric.quantity`, use `metric.type` for the query, and use `metric.quantity->defaultUnit` for conversion. Steps becomes a generic `cumulativeTotal` over `cumulativeSum` with the metric's unit. Sleep becomes `categoryMinutes`. `latestWorkout` takes the entry too, so the calling shape is the same everywhere. The `MetricReader` enumerators need to change to match: `stepTotal` and `sleepTotal` become `cumulativeTotal` and `categoryMinutes`. The header comment should say that the catalogue row decides which reader a metric gets.

One alternative is to keep the key-based signatures and generalise inside them. That keeps the string lookups and the fragile `*findMetric` dereference, which breaks on a key that isn't in the catalogue. Passing the entry removes both. The cost is that callers can no longer pass arbitrary strings. Bad-casing and unknown-key cases like "Heart_Rate" or "pulse" are no longer reachable through this interface.

On edge cases, a metric with no quantity rule, such as sleep or workout, must give nothing from the quantity readers and make no store query. An empty window still gives a total of 0. Because the type now comes from the row rather than a store lookup, the "store has no type" case probably disappears from these readers. The old test that calls `forgetType` needs rethinking, and I'll check where `quantityType`, `sampleType`, `quantityUnit` and `cumulativeStepCount` are still used once this is done. The metric catalogue header must also provide `type` and an optional `quantity` with `defaultUnit`. That still needs a look.

The tests should switch to passing `metric("...")`. They should pin down three things: the heart-rate payload and record, the steps total with zero for an empty window, and the sleep window rules. They should also assert that both quantity readers make no calls for sleep and workout.